When a recorder's card is copied into a folder on a hard drive, the app cannot find the data files of the movies in it. It assumes the data file sits beside the movie, but on a copied card it sits in the card's data folder, for example "_VData" beside "Video". Only a movie on a drive whose mount point is itself a card gets its data folder. Copied cards, even several levels down, should behave like real cards. Ordinary folders that merely share a movie folder's name must still be left alone. A card inserted, removed or copied afterwards should be noticed without delay.

Today `DataFileOfMovie` takes the drive root of the movie with `DriveRootOf` and asks `ProbeDriveRoot` whether that root holds a folder layout. If it does, `ReplaceMovieFolder` renames the nearest movie folder at or behind the first component below the root to its data folder. If it does not, nothing is renamed and only the file name changes. A copy at "home/u/video1/Video" fails at the mount-point probe, so its data file is looked for in "Video" and not in "_VData".

The mount point must still be checked first. After that I want to walk up from the movie's folder toward the mount point and stop at the nearest folder that looks like a copied card. I can't reuse the mount-point test for this, because a folder named "Video" is too common. So a copied card needs a movie folder together with its data folder: the row `movieRow` and `movieRow + 1` of some layout in `FolderLayoutTable`. I check the driving rows of every layout before the parking rows. The driving folders decide the layout. The parking folders are the same in every layout, so a match through them gives layout 0. The nearest match wins, so a copy inside "misc/Video/copy" renames only its own "Video", and "misc/Video" stays as it is. The walk stops just below the mount point, which `ProbeDriveRoot` has already covered. If `FirstComponentBelow` gives 0, the path is relative or not written under its mount point, so only the mount point is looked at. Once the card root is found, the existing `ReplaceMovieFolder` call works unchanged if I pass `FirstComponentBelow(out, card.root)`. Subfolders such as "Video/sub" then still map to "_VData/sub".

Cost is the concern. A scan asks for the data file of every movie it lists, and a copy a few levels deep means about a dozen directory lookups per movie. So I'll cache the result by the movie's folder, but only for a short lifetime of 2 seconds. That covers a scan and keeps user changes visible. A map that is never invalidated would miss a card pulled or copied in place. The cache is capped at 512 folders and simply cleared when full, which is enough since a card has few movie folders. The probe runs outside the mutex so that a slow card does not block other threads. Two threads may then probe the same folder at once, but both store the same answer, which is harmless.

Opening a new source may mean a different card at the same path. For that I'll expose `ForgetCardRoots`, and the pane that opens sources should call it in `OpenSourcePath`. That same pane also needs to browse a folder source holding a movie folder of a layout the way it browses a card root. That covers scanning, tree filling and gathering files, but not identifying the recorder, which stays limited to removable drives. Trailing-slash trimming has to happen before that decision.

Some edge cases need care. Folders named like movie folders that have no data folder, such as "lone/Video" or "lone/Parking/Video", must keep their data beside the movie. A "Config" folder inside a copy is not a movie folder, so it stays put. Case-insensitive names like "VIDEO" still map. A folder above the card, like "home/u", is unaffected.

The tests should run cards copied into a temp "drive", with a drive-root provider that counts lookups. They need to cover both layouts, parking-only copies, nested copies and the ordinary folders above. They should show that 100 movies in one folder cause no further drive lookups once the folder is cached. After `ForgetCardRoots` and removing "_VData", the next call should probe again, costing exactly one lookup, and fall back to the movie's own folder. Finally, with the mount point set to a movie folder itself, neither folders above it nor paths outside it may be probed. TearDown should clear the cache so tests don't leak into each other.